The aggregation pipelines for the quarter-hour groups are built today by gluing JSON fragments into a string and then parsing the result. The accumulators, the match operand for the stored request's shape, and the group key are all pieces of JSON text. A typo or a stray quote shows up only at run time, when the text is parsed, and the parse step has to assume success. I want these pipelines described as structured data, so the declared request, response and win accumulators, and both bid-request shapes, produce the same stages without any text being parsed.

Right now each shape carries `has_context` as a string, "false" or "true". `MatchStage` splices it into a `$match` fragment as the `$exists` operand. Each accumulator in `kRequestSums`, `kResponseSums` and `kWinSums` is a raw JSON member such as `"request_count":{"$sum":1}`. `GroupPipeline` takes that fragment as a `string_view`, concatenates it with the match stage and the key string from `GroupKey`, and hands the whole thing to `Parsed`. `Parsed` calls `std::get` on the result of `FromJson` and assumes it always parses. The root cause is that the description lives as text.

The Bson wrapper is getting chainable appenders for text, int32, bool and nested documents, plus a `List` helper for pipelines. With those, the declarations can hold plain values. `has_context` becomes a `bool` that goes straight into `AddBool`. Each accumulator becomes a `Sum` pair of result name and source field, and an empty field means "count the events", which gives `$sum: 1` as an int32. Every win sum has a `$`-prefixed field, which gives `$sum` of that text. I could keep a single JSON string per accumulator and only drop the outer concatenation, but then the parse step and its blind `std::get` would stay. A name/field pair also makes the count-versus-sum choice explicit. `GroupPipeline` takes `const Sum&` instead of a string, so every caller passing the old constants probably just keeps working because the array names are unchanged. Any other caller needs a look.

A test should build both shapes' pipelines for each kind and check the result. The match needs `$gte`/`$lt` on `datetime` and a boolean `$exists`. The key members must be in order, with the `context.` prefix applied only to the request members and not to `bidderid`, `banner_type` or `currency`. Count accumulators must come out as int32 1, and each win sum must reference its field. The result should equal what the old text produced.